Adding or removing rows can silently damage the saved plan today. A name can end in part of a separator and join with the next cell's text to form one. A pasted text can be longer than a plan cell holds. A table stored with more rows than its list shows gets overwritten and loses the rest. The main window should refuse each of these with a clear message, so that no row is ever lost or corrupted.

Today RowEntry::canStore takes a row count and a flat list of texts. It checks each text on its own with containsStoreSeparator, then checks the table's row limit. A text ending in "||MySeparator12|" passes alone but forms a separator once it is encoded next to its neighbour. Length is not checked at all, so a 40000-character paste could be stored past what a cell holds. addFood checks only the dish name, never the ingredient cells that go into each food row. I plan to pass canStore whole rows as a std::vector<PlanRow> and test each with survivesStore against the table's column count, which catches separators that only appear across cell boundaries. I will also add fitsCells, which compares each cell to xl::kMaxCellTextLength and names the column's header in its message. For addFood I have to build the real rows: the name plus each ingredient's three cells.

Kept tables can't be decided inside RowEntry, because only MainWindow knows what the store loaded. So RowEntry will take a second callback, refusesChanges, and consult it before add, addFood and remove. MainWindow's version shows the message for that table and answers true. Tests should pin down several things. A text that would form a separator with its neighbour is refused, while plain pipes are accepted. An over-long paste stays in its box and gives the exact message; text of exactly the limit is accepted. For a dish with a bad name, the ingredients stay for another try. A kept table refuses deletes, and its stored text survives closing.